When the desktop keyring refuses a password while the options are saved (a locked keyring, for instance), saveOptions throws, but every option written before the password key stays changed in the file. The user ends up with a half-saved profile: some new values, the old password, and an error that does not say the options were not saved. Wanted: a refused keyring leaves the options in the file exactly as they were. The error should say plainly that the options were not saved, and which password key the keyring would not take.

Right now saveOptions walks kTable and calls save for each key in table order. Each call writes straight into the SettingsFile. For a Password key, save either writes back the undeciphered text or calls writeSecret, which goes to the keyring. Only after the loop does moveSecretsToKeyring run. So a SecretError from the keyring comes partway through the loop, after the keys before ProtectionPW1 (pdfAuthor among them) have already been written. A failure in moveSecretsToKeyring comes after everything has been written.

The fix is to do all the keyring work before writing any option. I'll run moveSecretsToKeyring first. Then, for every Password key in table order, I'll compute the text that key should hold: the undeciphered text when no new password was typed over one, otherwise what storeSecret returns. storeSecret writes the keyring and hands back the marker, or the enciphered text when no keyring runs. These go into a vector, and save then takes an iterator into it and simply writes the next text for each Password key. I'd rather not snapshot and restore the file on failure, because what the keyring has already accepted should stay accepted. The header already says of moveSecretsToKeyring that what was moved stays moved.

One edge case is writtenWhen. save returns early before the switch when writtenWhen says no, so if a Password key ever had a writtenWhen that skipped it, the iterator would fall out of step. The Password keys probably have none, but it needs a look. I'll wrap the keyring phase in a catch that rethrows SecretError with "The options were not saved. " in front. storeSecret itself should wrap store.write so the message names the key and section and says nothing was stored. readSecret's wording changes from ", which did not give it: " to ", which did not give it. ", and the expectations in the MakeRun and KeyringTest tests need updating to match. The header comments for saveOptions and moveSecretsToKeyring also need rewording.

The KeyringTest locked case should change pdfAuthor together with ownerPassword. It should check that the error starts with "The options were not saved. The desktop keyring did not take the password (key ProtectionPW1", and that the file text is byte-for-byte what it was before the save.